The camera simulator understands pan, tilt and zoom, but it has no focus at all. A controller that sends focusin, focusout or focusstop to ptzctrl.cgi gets refused, so manual-focus controls cannot be tried against the simulator. Focus should work like zoom. It should take an optional speed from 0 to 7 and fall back to a default when none is given. It should move while held and stop at its limits, and the simulator should report it. Presets should remember and restore it, and Home should keep moving only pan and tilt, leaving zoom and focus where they are.

Today MotionModel drives three axes: m_pan, m_tilt and m_zoom, with zoom kept in log space. Each Axis is built only from its low and high limits, so where an axis starts does not come from the constructor call. apply() maps each PtzAction to run or hold on one axis. position() and isMoving() look at those three axes only. Presets store position(). PosCall and Home both go through glideTo(now, pan, tilt, optional zoom), and Home passes std::nullopt so zoom stays where it is.

Adding focus means a fourth Axis, m_focus, between FocusMin and FocusMax. FocusIn runs it forward at focusRate(focusSpeed), FocusOut runs it backward at the same rate, and FocusStop holds it. For the rate I want something slow enough to hunt for the sharp spot. Taking 40 × (speed + 1) makes a full sweep about 25 s at speed 0 and about 3 s at speed 7. That is linear in speed like zoomRate, but it needs no log space, because focus is just a position and not a magnification.

A focus axis has to start somewhere sensible, and that is probably not at zero. So Axis gains a start value that seeds m_origin. I also pass PtzPosition{}.pan, .tilt, log(.zoom) and .focus for all four axes, so the resting pose is defined in one place, the default PtzPosition, and is not repeated in the model. position() fills the new focus field, and isMoving() takes m_focus into account.

The optional-zoom glideTo would now need an optional focus as well, which gets clumsy. Its only non-preset caller is Home. I'd rather glideTo take a whole PtzPosition, so a preset recall restores pan, tilt, zoom and focus together. That matters because a stored shot is only useful if it comes back sharp. Home then glides pan and tilt to 0 itself, with a comment saying that zoom and focus stay, which keeps today's Home behaviour. PosSet needs no change, since it already stores position(), and that now carries focus.

Other code has to change alongside. PtzAction gains the three focus actions, and PtzCommand gains focusSpeed. The query parser learns the words focusin, focusout and focusstop. The speed handling that zoom uses today (word alone means the default of 2, otherwise 0..7) moves into one helper that writes through a member pointer, so zoom and focus share it, and describe() prints the focus speed. The window gets a Focus readout. It shows where focus sits and where it would be sharp, which probably relies on a bestFocus(zoom) helper that still needs a look. Whatever else handles PtzAction exhaustively, such as the server or logging, probably needs to be checked for the new cases too.

The tests should pin down several things. The limits table should gain focusin and focusout rows that end exactly at FocusMax and FocusMin with pan, tilt and zoom untouched. The reverse command must start moving at once, with focus counted in the "moved" sum, and every existing row should assert that focus stays at its default. A data-driven focusMovesWhileHeld should check that focus moves at the speed's rate and stops on focusstop. The preset tests should show that focus is stored and restored, and a Home test should confirm that focus and zoom do not move. The parser tests should cover the three focus words alone, with speeds 0 and 7, and reject 8 or extra parts.